The SSE and NEON smooth-stamp samplers each carry their own private copy of the routine that fetches one 8-bit texel as raw 32 bits and returns zero outside the level. The two copies are identical, so any fix to edge handling or addressing would have to be made twice and could quietly drift between architectures, and from the scalar path. Both vector samplers should fetch texels through a single shared definition, with unchanged results, including zero outside the level and on the edges.

In this SSE file, SampleLevel4 computes the top-left integer coordinates for four samples, stores them to is and js, and fills q[4][4] by calling the file-local Texel on each corner: (i, j), (i+1, j), (i, j+1) and (i+1, j+1). Texel casts i and j to uint32 and compares them against width and height. That one comparison rejects both negative and too-large coordinates and returns 0. Otherwise it memcpy's the four bytes at PixelAt<PF_Pixel> into a uint32. The NEON file has a byte-for-byte copy of the same function, and that duplication is what I want to remove.

I'll delete both copies and call a shared SmoothTexelBits with the same signature from both kernels. It has to keep exactly the same contract: the unsigned-cast bounds test, zero outside, and memcpy rather than a pointer cast, so the later Unpack4 sees identical bit patterns. I'd rather define it once next to the scalar smooth-sampling code so the vector paths and the scalar path share one notion of "outside" than keep an SSE copy and make NEON include it. I still need to check whether <cstring> is still used in each kernel file once the memcpy moves out.

The results must not change. The sampler test that compares every available kernel set against SmoothSampleAt is what should pin this down. It covers runs inside a stamp, across its edges and far outside it, and sprites only one pixel wide or tall, which exercise the i+1 and j+1 fetches falling off the level. Alongside this I'm making that test generic over the pixel type, so the 16-bit and float samplers get the same checks when a kernel set provides them. I'm also moving the duplicated scan-rectangle clipping in the stamp geometry code into one helper.